The sound generator's source no longer matches what the project's code formatter produces, so running the formatter rewrites it and leaves unrelated noise in the working tree. The file should be laid out exactly as the formatter wants, with its behaviour untouched, so formatting stays clean across the project.

Two spots in this file differ from the formatter's output. In StartSound, the trailing "// E5" comment on the first AddChimeNote call sits one column left of the "// B5, a fifth above" comment on the next line, so the trailing comments are not aligned. In main, the sounds array initializer puts each name/Samples pair on its own line. With the project's line length, probably wider than that layout assumes, the formatter breaks after the opening brace and packs all three pairs onto one indented line. I apply exactly what the formatter emits rather than hand-tuning a layout I prefer, since otherwise the next run would undo it.

Nothing semantic changes. The array keeps start.wav, blikup.wav and coins.wav in the same order with the same generator calls, and the note times, frequencies and levels stay as they are. The same reflow belongs in the other sources the formatter touches, such as the wave parser's data loop. The check is that a formatter dry run reports nothing for this file and that the generated wave files come out byte for byte the same as before.